The pond chooser no longer belongs to the record sheet; it is now its own selector. The analysis page still enables and reads the old sheet combo, so opening it can leave the chooser empty, and the analysis list may not follow the pond the user picked. Opening the analysis page should enable the pond chooser and fill it if it is still empty. The list should be built for the chosen pond. The two first-tab combos should also offer suggestions taken from earlier analysis records, so repeat entries need no retyping.

Right now `cmd_analyse_Click` enables `s.cbo_nom` on the sheet, and `make_list` takes `o.pond` from that same sheet combo. The pond chooser now lives in a separate selector reached through `w_.pond_selector()`, so both places have to use that selector's `cbo_nom`. The logbook and disease pages need the same move. A benchmark that chooses a pond probably has to change too: it would pick the pond through the selector with `findText` and emit `activated`, and it needs pond records in its data so the selector has names to offer.

The selector may not be filled yet when the analysis page opens. So I call `Charge_nom_étangs()` only when `cbo_nom->count() == 0`. Reloading it on every page switch would likely throw away the pond the user already chose. Filling it once on demand keeps that choice and still avoids an empty chooser on first use.

For the suggestions, `RecordSheet::Remplir_combo` already collects values by field position and record type. I ask it for positions 16 and 17 of `record_layout::analysis` records and put the results into `cbo_tab1_2` and `cbo_tab1_3`. A small local `fill_suggestions` clears the combo first, so items do not pile up across page switches or carry over from the logbook's category list, which uses `cbo_tab1_2` too. It also skips empty strings, so blank fields from old records give no blank rows. The disease page wants a leading default entry; this page does not, so the helper here takes only the list. I keep it local rather than shared to stay close to how the other pages are written. I fill both combos before `tabstrip_analyse()` and `affichage_analyse()` so the display code finds them ready.

A test should check four things. Clicking analyse on an empty selector loads the pond names, and a second click does not reload them or reset the chosen pond. The two combos hold only the non-empty values from analysis records, with no duplicates after repeated clicks. `make_list` builds its rows for the pond currently shown in the selector.